The document manager today reaches back into the application object to find the main window whenever it opens a file or a new window. Because of this, it cannot be built or tested without the whole application and its frame. It should work against a narrow view of "the window that shows views", or against no window at all. That way documents can be opened and tested on their own, and the main window owns its wiring.

Right now DocumentManager holds a CHistavueApp pointer. In OpenDocumentFile and NewWindow it asks app_->MainFrame() for a CMainFrame. It uses that frame three ways: to activate an already-open document's first view, to add a freshly made view, and as the parent of the progress dialog and the failure message. That ties the manager to the app, the main frame and child_frame headers, and it builds the settings object by hand. A fake app would be needed just to exercise opening. I'll put a small abstract ViewHost in the header with AddView, ActivateView and DialogParent. The manager keeps a nullable host_ set through SetViewHost. CMainFrame implements the interface and registers itself in its constructor when it is given a DocumentManager. I prefer this over passing the frame into the manager's constructor, because the frame is made after the manager and needs the manager in its own constructor.

With no host, opening must still work. No window is added or activated, and the dialogs get a null parent. CMainFrame's constructor now takes the manager, a printer callback and a temp-file registrar instead of the app, and settings move to a shared UserProfile(). A test should pin down three things with a fake host: a repeat open activates the existing view, a new open adds exactly one view, and a failed open adds nothing.